With the steering assist on, a player's car runs straight into any slower car ahead in its lane. The assist steers to the line and caps speed for bends, but it takes no notice of other cars, and it cannot steer round one. The assisted car should instead hang back behind a car close ahead in its lane, a little under that car's speed. The assist also asks for a rescue when a car is stuck. Its "gains no ground" test should keep working when the assist itself is braking and the player is still on the throttle.

Today `AssistSteering` returns a steering value toward the line ahead and sets `*limit` from the shortest bend it finds, using `kAssistPace`, `kAssistSpeedPerLength` and `kAssistSpeedOffset`. Nothing in it looks at other participants. An assisted car behind a slower one keeps asking for the bend speed and drives into it. The assist cannot steer round a car, so overtaking is not an option. The remedy is to lower `*limit` further when a car sits close ahead in the same lane. A speed cap fits, since the existing pedal logic already follows `limit`.

For each participant on `m_course`, I skip null entries, `m_follower` itself, cars with no vehicle, and our own `m_vehicle`. I then project the offset to the other car onto our heading. `front` is the distance along `forward` and `side` is the absolute cross distance. A car counts only if `front` is positive (behind us is ignored) and no more than `kAssistGap` plus `kAssistGapTime * speed`, so the window grows with our speed. It must also be within `kAssistGapSide` to either side. For such a car I take its velocity along our heading, clamp it at zero so a car reversing or crossing doesn't give a negative limit, and scale it by `kAssistGapPace`. The lowest of these and the bend limit wins. Using the other car's speed along our heading, rather than its total speed, keeps a car that is turning across us from being treated as fast.

There is one edge case I want to look at. A stopped or sideways car ahead drives `*limit` to zero. I need to check how the pedal is derived from `limit` in `ApplyControls`. If the assist then holds the car still behind it, the "stands still" test (pedal above zero while slow) and the "held back" test may or may not fire. Either way that ends in a rescue or in waiting, and the behaviour should be confirmed.

The other change is in `AssistStuck`. The "gains no ground" test resets `m_assistSpan` whenever `pedal <= 0`. The assist brakes more often now, behind a car as well as for bends. That reset would keep restarting the six-second span even while the player holds the throttle, so a car scraping a barrier could slip past the test. I am passing the player's `throttle` as an extra argument and gating the span on that instead. A stretch of assist braking still gains more ground in six seconds than the threshold asks, so this should not cause false rescues. The "stands still" line keeps using `pedal`. The call in `ApplyControls` and the declaration and comment in the header must take the new parameter.

Tests should pin down several things. A car directly ahead inside the gap caps `limit` at 0.9 of its forward speed, and a car ahead moving backwards caps it at zero. Cars behind, cars too far to the side, and cars beyond the speed-scaled gap leave the bend limit untouched, and our own follower is never counted. For `AssistStuck`, the span must keep accumulating while `throttle` is positive even though `pedal` drops to zero. It must reset only when the player lifts off.